The GUI tests for the till's invoice-creation window and the scale-file export reach into the forms' generated designer internals through each form's `ui` member. To do that they include the designer headers for the barcode, customer-search, invoice and parameter forms. This ties the tests to how each form stores its designer object. A form cannot hide or restructure its `ui` without breaking the tests. The tests should find the widgets and actions they drive the way a user would meet them, by their object names. They should need no knowledge of the forms' private layout.

Today the tests drive the windows through members such as `BarkodForm1->ui->MainMenu1`, `f->ui->ToolButton4`, `f->ui->cxCariEdit` and `CariBul1->ui->Edit1`. That only compiles because the four `ui_*.h` headers are included and `ui` is reachable from the test. Every menu choice, button click and text read goes through that pointer. So the test depends on the form classes exposing `ui` and on the generated class layout, not just on what appears on screen.

The cleaner dependency is the object name, which the designer already sets and which stays stable as long as the form file does. Qt can find a named child with `findChild`. I want one small templated helper, `child<T>(parent, name)`, in a shared test header next to the other test utilities. Every access becomes a lookup by type and name, such as `child<QToolButton>(f, "ToolButton8")` or `child<QMenu>(BarkodForm1, "lemler1")`. The `ui_` includes go away, and the new header is included instead. One option is to add public accessor methods on each form for the widgets the tests touch. I prefer not to, because that widens the forms' interface purely for tests. It would also need a new accessor every time a test reaches a new widget.

The types have to be right for each lookup, since `findChild<T>` filters by type. The buttons are `QToolButton`, the menu bar is `QMenuBar` and `lemler1` is a `QMenu`. `cxGrid2Footer` is a `QLabel`. `cxCariEdit`, `Edit1` and `cxGrid1FilterRow` are `QLineEdit`, and the two grids are `QTableView`. `cxComboBox3` on `ParamForm1` is a `QComboBox`. Before relying on these, I need to confirm each against the form definitions. The test file must also have the right Qt headers so those class names are complete types.

Menu actions are the subtle case. `FaturaOluturma1` and `TeraziDosyas1` are `QAction`s, and `findChild` only finds them if they are QObject children of the searched parent. Designer-generated actions are normally parented to the main window, so searching from `BarkodForm1` should work, but I should check it. The comparison in the filter-row test also changes. It compares the focused widget with a fresh lookup of `cxGrid1FilterRow`, which returns the same object, so the assertion keeps its meaning.

A missing or misspelled name makes `findChild` return null, and the test would then crash on the dereference instead of failing clearly. The helper should therefore fail loudly when the lookup comes back empty, for example by aborting with the parent and the name. Otherwise a renamed widget turns into an obscure segfault. If two children share a name, `findChild` returns one of them. The designer keeps object names unique within a form, so that should not come up here.

After this, nothing in the test should name `ui` or include a `ui_` header. The behaviour it checks stays the same: picked row counts, marks, the footer text, the customer shown after each step, the info messages and the scale-file bytes. The tests themselves are the check. They should pass unchanged through the new lookups. Once the forms no longer need a public `ui`, it can probably be made private, and the build will then confirm that no test still reaches into it.